The photo loader returns a struct that carries both a decoded photo and an error string, so a failed load still hands back an empty photo and callers can reach into it without checking. The tests even assert that the image is null after a failure, as if that were part of the contract. I want a load to yield either a photo or a reason, never both, with access that matches the project's usual success-or-error style. Callers, including the photo input tests and the load benchmark, should read the error or the photo through that single interface.

Today `LoadPhoto` returns a `PhotoLoadResult` that converts to bool for success and exposes two public members, `photo` and `error`. Every caller reads `r.photo.image`, `r.photo.metadata`, `r.photo.sourceOrientation` and so on, and on failure reads `r.error`. Because both members always exist, a failed result still holds a default-constructed `DecodedPhoto`. The bad-file test in `RefusesBadFilesWithAReason` checks `r.photo.image.isNull()` after each refusal, which shows that the empty photo has quietly become something callers depend on.

That dual shape is what I want to remove. A load either produces a decoded photo or a reason it could not, and the type should say so. I'm switching the return type to `Result<DecodedPhoto>`, where success gives a `DecodedPhoto` through `operator->` and failure gives the message through `error()`. Keeping the bool conversion means existing `if (!r)` and `ASSERT_TRUE(r)` checks still read the same way. I'm choosing this over keeping the struct and documenting that `photo` is empty on failure, because documentation does not stop anyone from reading a photo that is not there. Adding accessors to the old struct would just build a second, narrower copy of the same success-or-error idea.

Once the type changes, the null-image assertion on failure no longer makes sense, since there is no photo left to inspect. I'm dropping it rather than trying to recreate it. The refusal cases keep checking that the result is false and that `error()` contains the expected reason. The checks for a missing file ("cannot open photo"), a folder path ("folder") and a zero-width resize ("cannot resize photo") carry over directly by calling `error()` on the temporary.

The tests also call `->` on a result without checking it first. `LoadsOnSeveralThreadsAtOnce` builds its expected images with `LoadPhoto(path, options)->image`, the metadata test reads `->metadata` on a preview load inline, and the benchmark dereferences only after its early return on failure. With the old struct, a failed load there just produced a null image and a later comparison failure. With the new type, dereferencing an error is probably an assertion or undefined behaviour, depending on how `Result` is written, so I need to check that those inline loads really cannot fail on the fixtures they use. The same applies to `error()` on a successful result, which the `ASSERT_TRUE(r) << r.error()` messages only evaluate when the assertion fails.

Outside this test file, the benchmark's `Load` needs the same change: skip with `result.error()` and touch `result->image.constBits()`. Every other caller of `LoadPhoto` across the project has to move off `.photo` and `.error` too. The compiler will flag all of them, but I still need to look at each one to see whether it relied on the empty photo after a failure. The one-line `LoadPhoto(...)` call in the alpha test also needs reformatting to fit the line width.

For coverage, the existing tests already cover the behaviour I care about. Orientation, resize sizes, pixel format, metadata preservation, DCT-scaled versus full decode, and thread safety are all checked through `r->`. The refusal paths are checked through `error()`. Together they show that the content of a successful load and the wording of each failure are unchanged by the new return type. I also expect the old `PhotoLoadResult` to go away entirely, so nothing keeps compiling against the two-field shape.